Two source files each keep their own private helper that gathers a tool call's output into a list of lines, and the two copies have already drifted apart: only one can also hand back the tool's exit status. The tool-running interface should offer this once, shared, so both places behave alike.

Today the runner header offers eachLine, which hands each line of a tool's output, with its line break removed, to a callback and returns the tool's own status. It also offers runQuietly and a size-limited output. Two source files each wrap eachLine in a local linesOfCall that pushes every line into a vector. The copy in the pairing code takes an optional int* for the status. The copy in the mdns/connect code does not. Keeping two near-identical helpers invites further drift, and a future caller would probably write a third.

I'll declare one function beside eachLine that returns the lines as a vector. It takes an optional status pointer, defaulting to null, which covers both existing uses. This header needs <vector>. Both local copies go, and their callers switch over. The implementation belongs in the runner's source file. A test should pin down that the lines match eachLine exactly, including blank lines. It should also check that the status is written only when a pointer is given.